When the message catalogue is missing or unreadable, the result that `VResultFromCatalogue` returns puts the catalogue's full folder path in its message, and any caller can read that message. The result should name only the file "talvo_msg.atg". The full path should still be recorded, in the process log.

Today, when the catalogue for a key's installation is missing, `VResultFromCatalogue` builds the fixed failure result with a message of the form "El archivo de mensajes <folder>/talvo_msg.atg no existe.", followed by the original message and code. That message goes back to whoever called, and the caller may be anyone. The folder is still useful for diagnosis, so I don't want to drop it, only move it. The result's message should say "El archivo de mensajes talvo_msg.atg no existe.". A line with the whole path goes to the caller's log through `LogFile()`. The rest of the result should stay as it is: the empty native message, error code 1000, error type 16, and only the "NOHAYLLAVE" resolution may raise.

The header comment on `VResultFromCatalogue` should state this split so callers know where the path ends up. The existing test should be renamed and tightened. It should check the exact short message in the result. It should also check that the last line of the process log contains the sentence with the full path. The unreadable-catalogue case probably needs the same treatment in the implementation, and that is worth a look.